Several source and test files have drifted from the project's clang-format style. Some lines exceed the column limit, some are wrapped where they would fit on one line, and some trailing comments or include blocks are misaligned. A format check over the tree should pass cleanly, with the behaviour of the code and tests unchanged.

In the main window command tests, two spots are out of style. The expected-cause entry for the folder case in the unreadable-files test is one line that runs past the column limit. The call to m->data in the completeness test breaks its arguments after the index where the formatter would not. I re-wrap only these two spots: the struct initializer breaks after the path, and the data call moves onto a continuation line whose arguments fit in the limit. The strings, row and column arithmetic, and Qt::BackgroundRole stay exactly as they are, so both tests assert the same things.

The same drift appears in other files. There are long lines in the profile file tests and the grid loader, and comment columns that no longer line up in the request structs. One header-first include order is out of place, and a brace block could collapse. I reformat those too, so a formatter run leaves the tree untouched. No new test is needed. The existing suites should pass unchanged, which shows nothing but layout moved.